Today each voice engine opens its own connection to a classroom server on its own audio thread. A session that plays several stations therefore ends up with several connections. Engines should be able to share one audio thread and one server connection. The receiver and sender should both take the route a classroom link hands out.

The receiver header takes a BrokerRoute through setBrokerRoute, and a route without a connection means UDP. VoiceEngine creates its own QThread, builds an MqttConnection in useClassroomServer, and stores it as m_link. Because each engine owns that connection, engines cannot share one. The route type should belong to the classroom side, so I am replacing it with VoiceRoute from core/classroom. The receiver's setter becomes setRoute, matching the sender. The sender's setRoute also takes the route's destination, and setDestination stays as an override for loopback benchmarks and tests.

In the receiver, the only changes are the include, the setter and the member type. The "without a connection is UDP" meaning stays. The engine keeps the VoiceRoute and answers usesClassroomServer from it. One thing I still need to check is that the receiver can still reopen with the new route while it is open. A test should pin down that two engines on one AudioThread share the connection, and that a route without a server falls back to UDP.